Several test suites each install the same message-box handler by hand, a lambda that records the message text and returns a canned answer. This copy-pasted boilerplate should become one shared helper, so the tests stay short and consistent and any later change to how message boxes are captured happens in one place.

Right now this test's init routine calls modMeldungen::SetMsgBoxHandler with a lambda that captures this, appends the text to meldungen, and returns the member antwort. antwort is set to QMessageBox::Yes beforehand, so individual tests can change it before triggering a prompt. Another suite repeats the same lambda but always returns QMessageBox::Ok. I'm moving this pattern into a small shared test helper, Meldungsboxen, with a function Aufzeichnen that takes the message list and, optionally, a pointer to the answer.

It has to be a pointer, not a value. Tests change antwort after init runs, so the handler must read it at the moment the box would appear. Copying the value would freeze it at Yes. When no pointer is given, the helper should probably fall back to Ok, which is what the other suite expects. The helper still captures meldungen by reference, so its lifetime matters. The member list outlives each test, so that is fine.

Both suites need the new include. Beyond that, the assertions the tests already make on meldungen should keep passing unchanged, which shows the recorded texts are identical. A test that sets antwort to something other than Yes mid-test would confirm that the pointer is read late.